Several engine files each carry their own copy of the "compile a regular expression and abort if it's invalid" routine. The copies have drifted apart in names, fatal messages and whether they optimize. I want one shared way of building these fixed patterns so that every file fails and behaves the same way.

In this file, `numberedProseList` builds its pattern inside an immediately invoked lambda. It enables `UseUnicodePropertiesOption` and calls `qFatal` with a "ComputationalNoteEngine" message if the pattern is invalid. The arithmetic parser, the date patterns and the special-form patterns each have a similar helper. Their fatal texts differ, and only the date one calls `optimize()`. Since VeskKit already offers a shared compiled-pattern utility, I'll route this static through `veskCompiledPattern` with the same pattern text and option, and drop the lambda.

I'm not writing yet another local helper, because that would keep the drift going. The thing to check is that the shared function really aborts on an invalid pattern and keeps the options I pass, so that Unicode semantics are unchanged. Its exact fatal message and whether it optimizes still need a look. A test should confirm that "1. Alpha" and "2) Çay" match and that "1.5 kg" does not.